A screen reader gives no spoken feedback while a read or write to the radio runs in the transfer dialog. The progress gauge, the stage text (which channel is being read or written) and the final result all change without being announced, so a blind user cannot tell how far a transfer has got or whether it succeeded. The dialog should speak the progress at a reasonable rate rather than for every block, speak each new stage, and announce the finished status as an alert. A failure that already has its own notice should be announced by that notice.

In runTransfer the progress signal is wired straight to gauge_->setValue. The stage handler only sets status_'s text, and at the end finishedStatus writes into status_ with nothing else. Qt emits few or no accessibility events for these programmatic updates, so assistive technology stays silent. A shared announcement helper now exists in app/common/Announce.h, and MessageDialog uses it for alerts. I will use it here too: announceEvent on status_ with NameChanged for each stage, and Alert for the result.

The gauge needs care. A transfer sends hundreds of block updates, so announcing each value would flood the reader. I am moving the progress handling into a showProgress method. It compares the whole percent of the new count against the gauge's current value before setting it, and only calls announceValue when the percent changes. It guards against a zero maximum, in which case the percent is always 0 and nothing is announced. The final step reaches the maximum, so 100 percent is always spoken. The result alert is skipped when finishedStatus returns empty text. In that case the failure goes through its notice, and MessageDialog now raises that alert itself. This avoids two alerts, or an empty one.

A test should collect the announcements through setAnnouncementSpy during a read. It should check that the gauge's announced values are sorted, that there are roughly one per percent of its 138 steps, and that they end at 138. It should check that stage texts such as channel 57 and the radio-wide step are heard, and that the last event is an Alert on statusText carrying the shown status. For a silent radio, the alert should come from the MessageDialog and carry the notice caption.